The same hexadecimal-digit helper is copied privately into more than one source file, one copy named HexValue and another HexDigit. It should exist once, as a shared text utility used by every percent-decoder, so the copies cannot drift apart.

This file keeps its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode uses it to check the two characters after a '%' and then to build the decoded byte. Another file has an identical HexDigit for its own PercentDecode. I am moving one copy into the shared string utilities, next to LowerCase and SameText, as HexDigitValue, with a header comment saying it accepts either letter case and returns -1 otherwise. Keeping the name generic and the -1 convention means callers only change the name, not their checks.

Here the loop's bound (i + 2 < text.size()), its condition and its output stay exactly the same. Only the helper's name changes, and the longer call gets rewrapped. The other decoder changes the same way. A test should still decode mixed-case escapes such as %2f and %2F, and still pass through a '%' that is followed by a non-hex character.